When a workstation disappears in the middle of a transaction, its PostgreSQL session can sit idle while holding locks. The program already caps how long a session waits for a lock, but nothing makes the server drop a session that is idle inside a transaction. Each PostgreSQL session the program opens should end such a stall after 30 seconds. Separately, the test helper's ordinary connection is becoming the operator's login. Tests that act as the database administrator (reading session settings, simulating a second workstation, checking stored dates) must keep running as administrator.

The dialect test opens a fresh session through TextoLigacao::analisar(...).abrir and reads back the wait setting: PRAGMA busy_timeout on SQLite, current_setting('lock_timeout') on PostgreSQL. It expects 10000 and 10s by default, and 250 and 250ms after Dialecto::definirEspera. That proves a stuck lock cannot hang a workstation for long. It says nothing about the opposite case, a server session left idle in a transaction by a workstation that went away. I want the session opened by abrir to also carry idle_in_transaction_session_timeout set to 30s on PostgreSQL. I still need to check where lock_timeout gets applied and set this timeout in the same place.

To check the new timeout, the espera lambda should take the statement as a parameter instead of capturing sql. The existing calls then pass sql, and a Postgres-only call reads current_setting('idle_in_transaction_session_timeout') and expects "30s". SQLite has no such setting, so that check is skipped there. Adding a second lambda would only duplicate the open/read/close logic.

The other driver for these edits is in BaseTeste. When it creates tables on PostgreSQL, it now defines an operator with Esquema::definirUtilizadorErp. From then on, textoLigacao() returns the operator's login, and the administrator's login comes from textoLigacaoAdministrador(). The first test builds BaseTeste with criarTabelas false, so its result would not change. Even so, reading server settings is an administrator's probe, and naming that login explicitly keeps the test independent of the helper's default.

The "outro-posto" connection, which runs SET lock_timeout = 200 to show a short wait followed by refusal, should also use the administrator login. So should the BaseDados that checks the date column of table t. Either could otherwise end up as the operator, who probably lacks rights on ad-hoc tables like t, and the test would then fail for the wrong reason. The tests should still pin down the existing wait values, the 30s idle-in-transaction timeout on PostgreSQL only, and the date column read back as QDate(2024, 3, 5).